ExportSession's public interface offers cancellation and a preset listing that we don't want to support. Remove both so the interface covers only supported behaviour: an export ends either completed or failed. Passthrough must also stop being recognised by its position in the preset table.

Today cancelExport sets an atomic cancelled flag on the shared state. Under the mutex, it marks the status Cancelled if the export has not started. The doc on exportAsynchronously therefore promises three endings. allExportPresets just copies the names out of kPresets. presetEncoding spots passthrough by comparing against &kPresets[3], which silently breaks if the table is reordered or grows. I'll drop cancelExport, allExportPresets and the cancelled field, and reword the handler comment to "completed or failed". I'll build the preset table from the kExportPreset* name constants and test for passthrough by name through a small helper. I'll also name the 90000 scaled timescale while I'm in there.

Before removing anything, I still need to check every caller of the two functions. I also need to check whether the export loop reads cancelled anywhere. Whether the Cancelled status value should stay needs a separate look. Tests should pin three things. presetEncoding returns false for passthrough and for unknown names. It fills in the video settings and the audio bit rate for the three encoding presets. The handler runs once and sees only completed or failed.